Printed pages lose the look of the screen when the page's mapping makes one logical unit bigger than a screen pixel. Pixels set one at a time come out as lone printer dots with blank paper between neighbours, so pixel drawings print as faint speckle instead of solid areas. Dotted and dashed pens that are one unit wide, the thinnest lines of a drawing, print as solid lines because their device width exceeds a screen pixel's. Printing at such magnifications should keep touching pixels touching and keep thin styled lines styled, as on the screen.

In ResolvePen the style is forced to PS_SOLID whenever the device width exceeds `widest` and the pen is not PS_NULL, where `widest` is max(1, dpiX / 96) on a printer and otherwise 1. That is right for genuinely wide pens, but a pen whose logical width is one unit (or zero) grows past `widest` as soon as the page magnifies its units, and then loses its dashes. I want to treat a pen with m_nWidth <= 1 as the drawing's thinnest line while printing and keep its own style, leaving the wide-pen rule and the PS_NULL case as they are. SetPixelV maps the point and hands one device pixel to the surface, so on a magnifying page each logical pixel is a speck far smaller than its unit.

For pixels I add a check on the DC: printing, a map mode other than MM_TEXT, and on either axis the device pixels of one unit (effective viewport extent over window extent) exceed those of a screen pixel, taken as dpi / 96 with dpi clamped to at least 96. A zero window extent counts as not beyond, avoiding a meaningless comparison. When it holds, SetPixelV sends the device rectangle of the unit from (x, y) to (x+1, y+1) through a new surface call for a pixel cell, after the existing range check on the mapped point. Making that call virtual with a default of setting the cell's first pixel keeps screen and other surfaces unchanged; the recording surface must store it with a flag so replay calls the cell form again, and the painter surface must add the cell to its pixel path, widening it to a screen pixel on any narrower axis.

Tests should pin down: a magnified printed mapping turns SetPixelV into a cell covering the whole unit, an unmagnified page or MM_TEXT still sets one pixel, the screen is untouched, replay preserves cells, and a one-unit dashed pen keeps its style on such a page while a wider one prints solid.